The precession meter reports phi between samples by drawing straight lines between the stored angles. Near cusps, where the tip stops and then accelerates sharply, this straight-line estimate is visibly wrong, and readings taken between samples are inaccurate. Interpolated phi should follow the true motion smoothly and respect how fast phi is changing at each sample.

At present PrecessionMeter::Add stores only time and an unwrapped phi. PhiAt finds the bracketing pair of samples and blends them linearly. When the two sample times coincide, it falls back to b.phi. Linear blending ignores curvature: near a cusp the rate drops to zero and rises again inside one interval, so the chord overshoots or lags. The caller already knows the instantaneous phi rate (ToEuler exposes phiRate). So I will pass it into Add, store it on Sample, and use cubic Hermite interpolation over the normalized parameter s. The rates get scaled by the interval span. Hermite matches both the value and the slope at each end. That beats refining the step or fitting a higher-order polynomial through neighbours, which needs more samples and handles the window edges badly.

The unwrap step adjusts phi by whole turns, which leaves the rate unchanged, so the stored rate needs no correction. The zero or negative span guard stays. Sample needs a rate field, and every caller of Add must now supply phiRate. The cusp test is one such caller. The header declaration also needs the extra parameter. A test should check that PhiAt at sample times returns the stored phi exactly. It should also check that mid-interval values track the integrated motion closely near a cusp.